Several GUI test files each define their own gtest global environment to keep a GDI+ session alive for the whole test program. These copies have already drifted apart: one guards against an already-active session and one does not. Tests that draw with GDI+ need one shared, consistent way to get that session, so that tests can be linked together without the duplicated setup clashing.

In this test file, an anonymous-namespace GdiPlusEnvironment creates a GdiPlusSession in SetUp, releases it in TearDown, and registers itself through testing::AddGlobalTestEnvironment. The options dialog test has nearly the same class, but its SetUp first checks GdiPlusSession::Active() and does nothing if a session already exists. This file skips that check. If both registrations end up in one test program, a second session could be started on top of the first, which is probably why the copies need to become one.

I'll move the environment into a shared support header, GdiPlusEnvironment.h, include it here and in the options dialog test, and delete both local classes. The shared version should keep the Active() guard. Where the registration lives needs care. If every file that includes the header registers its own environment, the double-session risk remains, so I'll look at how the header registers and make sure it happens only once. Any other test files with their own copy should switch to the header too. A test should show that GDI+ is active during a test body, and that a program linking both suites starts only one session.